Loading a drawing with many block definitions whose numbers are chosen to collide can stall for minutes. This happens both when resolving block numbers and when mapping them for saving. The numbers come straight from the file. Lookups should cost about the same whatever numbers a drawing uses, while still giving the same results: the first definition with a given number wins.

Today BlockNumberMap keeps an std::unordered_map from each definition's nNumber to its saved number. That is ref_no when ref_flag is set, otherwise the number itself. try_emplace keeps the first definition for a repeated number. DefinitionIndex elsewhere builds the same kind of map to definition indices. Both tables are keyed by values taken from an untrusted file. Someone can pick numbers that all land in one bucket, for example multiples of a bucket count, and then every lookup walks the whole chain, so cost grows quadratically with the number of definitions. Hashing with a random seed would only make this less likely, so I'd rather remove the hash table altogether. Both places fill their table once and then only look things up. That fits a small shared helper: append pairs, then stable_sort by number and drop duplicates so the first one added is kept, then answer lookups with lower_bound. This gives O(log n) per lookup no matter what the numbers are.

The edge cases are duplicate numbers, where the first must still win (hence the stable sort before unique), and lookups of numbers that are missing, which should still fall back to unknown_ or -1. A lookup before Seal would search unsorted data, so both constructors must call Seal. The test I'd add is a drawing with about 40,000 definitions whose numbers are k times a stride that makes them collide, looked up many times. It should convert in reasonable time.